This source file has drifted from the project's formatting style. Some lines run past the configured column limit, some are wrapped where the whole statement would fit on one line, and the include blocks are out of order: fmt sits after the standard headers, and the pipeline headers are not alphabetical. That makes every later edit carry unrelated whitespace noise and probably trips any formatting check. I want the file to match what the project's formatter produces, with no change in behaviour, so that future diffs show only real changes.

Several constructs here break the style. In refuseRunningWatchers, the range-for over the two watcher path constants and the single-statement `if (live) return Error(fmt::format(...))` both run too long. The startWatcher parameter list is wrapped at a different point from where the formatter would break it. The `repo` list flag declaration is split over two lines although it fits on one. At the top of the file, `<fmt/format.h>` comes after the standard library block, and `pipeline/signing.h` comes before `pipeline/outbox.h`. None of this affects what the code does.

I'd rather run the project's formatter over the file than fix lines by hand. That way the result matches its configuration exactly: the column limit, argument bin-packing, and the include categories that put third-party angle-bracket headers like fmt ahead of the standard headers. Hand edits would likely drift again. I'm keeping the unbraced two-line `if` the formatter produces rather than adding braces, so that this stays a pure reformat.

The only edge case with any substance is include order. Moving fmt earlier and swapping outbox and signing could matter if one header quietly relies on another being included first. Both pipeline headers should stand alone, but that still needs a quick look, and a clean build will confirm it. The same formatting pass is probably worth applying to the other sources that have drifted the same way: the service setup code, the repo set tracker and the codex watcher. I should keep any real behavioural edits in those files clearly separate from the whitespace changes.

As for testing, nothing about runtime behaviour should change. The existing tests should pass as they are. The file must compile with the new include order. Running the formatter in check mode over the file should then report no differences, and that is what pins down the goal.